The on-the-bus camera tests never check that the driver leaves the controller 5 s to settle after it is plugged, before it sends the first command. A regression that talks to the controller too early would go unnoticed. The default-models tap test should catch that. The tests also carry their own helpers for presses and lifts, and a separate still-finger fixture that compares raw pairs. Shared helpers on the bus fixture now cover that work. Each test should read as one straight scenario, and still-finger presses should be judged in screen pixels.

Right now `OnTheBus` defines its own `Presses` helper, which maps every `kMoveDown` event through `ToScreen`. Lifts are counted as `EventsWithFlags(kUp).size()`. The still-finger case has a whole fixture, `StillFinger`. It has `PlugWith`, a `Rest` that returns `(dx, dy)` pairs, an `OffPx` that builds a fake event to convert one pair, and `ExpectOnePosition`, which puts the pairs in a `std::set` to see whether the press moved. Nothing anywhere checks how long after plugging the driver waits before its first command.

The bus support is being reworked: `ToScreen` and the per-kind event accessor are leaving the shared header. The tests should therefore lean on `Presses(panel)` and `Lifts()` from `CameraBusTest`. That base fixture has to offer both, and I still need to check that it does before relying on it. With those available, `OnTheBus` can become an empty subclass. I can also drop the `<set>` and `<utility>` includes and the `SensorNoise` alias.

For the settle pause I record `ce::host::PlatformNowMs()` just before `Plug`. Then I expect `CommandLog().at(0).platformMs` from the simulated firmware to be at least 5000 ms later. Only the lower bound matters. Going slightly over is fine, but any command earlier than 5 s is the bug. Elsewhere the platform clock runs 100 times faster, so a loaded machine's real delays would turn into a large amount of platform time. I scope a `ScopedTimeScale(0.1)` around `Plug` alone, so that delay adds little to the pause measured. The scope closes before the taps, so the rest of the test keeps its usual pace. If the log is empty, `at(0)` throws rather than reading garbage. That fails the test in an obvious way, which I prefer to guarding it. I put this check in the default-models test because that one plugs a panel whose blocks the driver cannot use. It exercises the plain start-up path.

For the still finger I inline the fixture into a single `OnTheBus` test that loops over dead pixels and smoothness. `CameraDeviceOptions` gets dead pixels at the shadow middles only when they are wanted, then the panel is plugged frame by frame and the smoothness byte is set. The finger rests 1500 ms. I check that nothing was lifted, and that there are at least 145 presses, to allow for the look-ahead and the spline's history step. Every press must equal the first in both coordinates, and the first must lie within 1 px of (400, 300). Comparing screen doubles exactly is sound here. `ToScreen` is deterministic, so equal raw positions give equal pixels, and a single differing raw step shows up. Per-press `EXPECT_EQ` also names the coordinate that moved, which the set-size check never did. The finger is lifted and settled at the end of each pass so the next plug starts clean.

The tap test keeps its shape but asserts `Lifts() == 1` instead of filtering `kUp` events itself. Presses are still compared against the finger within 3 px.

The tests should pin down three things. The first command comes no sooner than 5 s after plugging. Taps through the default models land within 3 px. A resting finger gives one unchanging screen position, within 1 px, with or without dead pixels and smoothness. I'll confirm that the firmware command log records platform time and that the fixture helpers exist with these names.